Moving a generator in a cloned database fails whenever offset × clone number doesn't fit in 32 bits. This happens even on dialect 3 databases, where generators are 64-bit and gen_id accepts larger steps. The increment limit should follow the clone's SQL dialect, so large offsets work on dialect 3 and wrapped steps are still refused everywhere.

Today generatorIncrement multiplies two int64_t values, rejects any product outside the int32_t range, and returns an int32_t. The comment justifies the plain multiplication by saying both factors come from 32-bit columns. That assumption stops holding once dialect 3 is allowed, because offsets can then be BIGINT. So I'll take the dialect as a parameter, defaulting to 1. I'll compute the product with __builtin_mul_overflow and return nullopt on overflow, and apply the 32-bit bounds only when dialect < 3. The return type becomes int64_t. A wrapped product is a bigger problem than a 64-bit range check. It would move the generator backwards, so detecting overflow matters more than widening the range.

Callers have to change too. moveGenerator should pass clone.sqlDialect(), and its error message should say 32 or 64 bits to match. updateProcedure also needs the dialect. Tests should cover the existing dialect-1 boundaries at exactly INT32 max and min. For dialect 3 they should show a step above 32 bits being accepted, and 2^62 × 2 returning nullopt rather than a wrapped value.